Splitting the board cuts every piece of the photo up front and keeps all N×N images in memory before the board can use any of them. The board should instead be able to get any single piece on its own, when it needs it, with each piece looking exactly as before.

Right now `ParçalarıKes` takes the decoded photo, its natural size, the side count and the piece size. It returns a vector of `kenar * kenar` images. A null photo or an empty piece size gives a vector of null images, and a cell whose source rectangle is empty stays null. `AnaForm::ParçalaraBölSeçeneği_Click` calls it once, then loops to set the device pixel ratio on every image. I want the cutting to take one piece index and return one `QImage`, keeping the same cell mapping, edge clipping and null results. The form can then hand the board a callable that holds a shared copy of the `Fotoğraf` and cuts a piece when asked. Without a photo, that callable returns one shared background image.

The pixel-ratio step moves into the callable. The benchmark and the other test that indexed the vector need to call the one-piece function for each index. In this test, the comparison of two vectors becomes a loop over all 9 pieces of the 3×3 board. It checks that cutting from the `KutudakiBiçim` copy of the photo matches cutting from the decode itself for every index. Index bounds are still handled by `HücreDikdörtgeni`, which probably deserves a look.